On Linux, the activity monitor never learns that the machine suspends or resumes. After a suspend, the time spent asleep can be treated as idle time or as still-running activity, which skews break and idle tracking. The Linux shell should tell the activity monitor when the system goes to sleep and when it wakes, the same way it already reports idle time.

Right now the Linux context builds the ActivityMonitor from whatever idle-time backend IdleTimeBackendFactory picks, passes the joined fallback reasons along, and returns it. Nothing links it to system power events, so it has no idea a suspend happened and probably reads the gap as ordinary idle or active time. On Linux, logind reports suspend and resume on the system D-Bus as a "preparing for sleep" signal with a boolean. I plan a small LogindSleepWatcher in the dbus platform directory, next to FreedesktopNotifier, that subscribes to that signal and calls back with the flag. It stays apart from the idle-time backends, because sleep is not an idle-time source.

The factory keeps the monitor in a local, creates the watcher on QDBusConnection::systemBus(), and hands it over with setSleepWatcher so the monitor owns it. The callback takes a raw monitor pointer, and that only holds because the monitor outlives the watcher it owns. A true flag calls onSleep and false calls onWake. The ActivityMonitor needs setSleepWatcher, onSleep and onWake, and I still need to check how other platforms handle this. If the system bus or logind is missing, the watcher should fail quietly and may return null, so setSleepWatcher has to accept that. Tests should check that each flag value routes to the right method and that the monitor handles a wake with no sleep before it.